When a circle's records are copied and moved a few nanometres almost exactly along an axis, the copy crosses the original at a glancing angle near the joints where the circle's arcs meet. Near such a crossing, where it falls along each circle is known only to some micrometres. The Booleans of such a pair must still come out right: one union piece, an intersection of at least one piece, and areas that stay within a band proportional to the move. This must hold at every kernel tolerance, both at the origin and far from it. It matters because nudged copies are common in drawings.

The shared-boundary tests already cover copies moved by amounts that the snaps reach. They also cover the review fixtures, which include two circles whose centres lie 1e-9 apart. None of them moves a curved shape by a few nanometres along an axis with a tiny sideways offset. That case is awkward because the two circles cross almost tangentially near the points where the halves join (the ends at y = 1.72 for the two-arc circle). There a crossing's parameter along each circle is poorly conditioned. If the copy and the original compute the crossing at different places, the pieces don't meet, and a union can fall apart or the areas can jump.

I want a test that pins this down. It should check whether the kernel cuts both curves at the same places, without depending on how that is achieved. I'll use three shapes: a single-record circle, the same circle as two half arcs with bulge 1.0, and an outline with a circular island and a rounded rectangle. For each tolerance from TestTolerances() I build the shape at the origin and at (3e4, -3e4). Then I run it against copies moved by 4e-9, 1e-8 and 2e-8 along each of the four axis directions, with a sideways offset of 1.8e-13 or -3e-12, which is a rounding step or two.

The bounds follow from geometry. The union must stay at least the exact area and grow by no more than perimeter times shift. The intersection shrinks by at most that same band. The difference must be non-negative and no more than the band. I add a slack for each of these. It scales with the tolerance or with the floating spacing at the placement, about 16 ulps of |x| + 40, and is multiplied by the perimeter. This keeps the far placement from failing on plain rounding. The union count must be exactly 1 and the intersection count at least 1. I deliberately don't fix it at 1, since a sliver could split.

The test also has to restore the tolerance to 1e-12 at the end so later tests are unaffected. Any kernel fix this exposes, such as making the crossing computation consistent between the two orders, probably lives in the intersection code and still needs a look there. Related offset and corner-join tests far from the origin are going in alongside this one.